When a database error escapes a `with` block run from the C++ side, for example a commit failing as an engine transaction closes, the Python exception can carry the connection string's password in its text. That leaks credentials into logs and tracebacks. Errors raised from these blocks should show the password masked, while keeping their exception types.

Today `with_block` calls `__enter__` on the context, runs the body, and hands any exception to `__exit__` the way Python does. A false result re-raises it; when the body raises nothing, `__exit__` gets three Nones. Nothing touches the exception's text. The migration code is moving to `engine.begin()` blocks with a creation lock. So failures can now come from the body, from `__enter__` (connecting), and from `__exit__` (the commit on leaving an engine transaction). Any of these can be a SQLAlchemy error whose text or arguments include the DSN with its password.

I'll move the present logic unchanged into `detail::run_with`. The public `with_block` will run it inside the shared `secrets_hidden` wrapper from the new support header. One catch then covers enter, body and exit together. Masking at each caller would miss the `__exit__` path and repeat code. The body is still forwarded. Exceptions that `__exit__` swallows never reach the wrapper, which is correct.

A test should make a commit on exit fail against a DSN that contains a password. It should check that the raised error keeps its type, and that its message and every chained exception show "***" instead of the password.